When a machine's program restarts on a new port and knocks, the peer waiting on the relay should reach it directly at once. Today that does not happen if the peer is still in the middle of dialing an older advertised address that accepts the connection and then never answers. The restarted machine should still be reached directly right away, not only after that stuck dial gives up.

The existing test, aRestartedMachineIsReachedDirectlyAtOnce, starts a pair, waits until they link directly, and restarts the side that does not connect out. It then checks that the other side, which has fallen back to the relay, goes straight to the direct path once it learns the new address. The case it misses is an in-flight dial. If the other side is busy with a connection attempt that never completes, the knock probably gets ignored or queued behind that attempt, and the direct link only comes back after a timeout or backoff. With maxBackoffMs at 30000, that is far from "at once".

To cover this, I give the nodes a second advertised address, 127.0.0.2, next to 127.0.0.1. On 127.0.0.2 I put a bare QTcpServer at the restarted node's old listenPort. It accepts connections and never speaks the protocol, so a dial to the old advertised address hangs instead of being refused. The test has to pin down that the direct link is re-established within the existing wait after the knock, even though that silent dial is still pending. The fix on the node side probably has to let a knock cancel or override a pending dial to a stale address, rather than waiting for it to fail. I still need to check where the dialing state is kept.